On a phone, setting the start and end time of a schedule window means typing "HH:MM" into small text fields with the on-screen keyboard. That is fiddly and easy to get wrong. Users want to pick the hour and minute by touch from finger-sized lists. The typed text must stay if they back out.

The schedule window dialog's OnInitDialog fills in the IDC_START and IDC_END edits, sets the all-day check when startMinute equals endMinute, and then fills the action combo. The time fields are plain QLineEdits, so the only way in is the keyboard. I can ask each field for its control with Control<QLineEdit>(id) and hand it to OfferTimePicker from schedule/TimePicker.h. That attaches a clock action (named "PickTime") which opens a modal picker with "Hour" and "Minute" list columns. It writes the chosen time back as text and leaves the text alone on cancel. Putting this on the edit itself, rather than adding extra dialog buttons and IDs, means both fields get it from one loop, and the typed path keeps working unchanged. The null check guards against a missing control.

The picker should start from whatever time the field holds. Tests should pin down these behaviours. Choosing 07:35 writes "07:35". A second open starts at 07, and cancelling leaves "07:35". On the phone layout, the picker fills the screen, its rows are at least a finger tall, and a cancelled PickTime returns nullopt.